Downloads can now be checked against an expected checksum. When the finished file does not match, the command-line exit status has to say so. A mismatch should count as the transfer's own failure (status 1), not as a network, disk or server problem, so that scripts can tell them apart.

Today statusForFailure in the exit-status code sorts a failure message into a kind. It matches known messages such as unsupportedURL, the server answers and the file faults. A checksum-mismatch text matches none of these, so it probably falls through to whatever the default is. The mismatch message embeds the algorithm name and both digests, so an exact comparison cannot work. The classifier instead takes the text that ChecksumCheck::mismatchMessage produces up to the algorithm's name and checks that the message starts with it. This keeps the check tied to the real message, including any translation of it, without copying the wording. An empty prefix must never match.

The ExitStatus table test then needs one case that pins this down. It builds a real mismatch message for MD5 with distinct digests and appends the trailing note that the downloaded data was deleted, which the manager probably adds. It expects kFailed. The prefix match has to tolerate that suffix, and the case proves it does. The test file also needs the checksum header included.